Units that walk through the world today never react to each other or to the map. The per-step contact and map-response hooks take no arguments, so a unit cannot see the map or the other units. Units should bump into each other, step back from blocked cells and walk detours. Each step, the engine has to give them that view of the world.

Right now, COrvantaEngine::Update takes the one-second bot mark and the step gate, scrolls at the edges, then calls StepUnit for every filled slot with the tick count and the bot flag. StepUnit updates the unit, then calls ProcessContacts() and RespondToMap() with nothing. The respawn and expiry checks that follow look only at the time and the unit's own fields. The contact and detour rules need the map and the other units, and none of that reaches the hooks, so they cannot do anything useful.

I'll build one units::UnitWorld per step in Update, after ScrollAtEdges and before the loop. It carries state.map, the filled slots through engine::UnitTable(state), and now. StepUnit takes that world in place of the bare time and reads now from it. I'm choosing this over having the hooks fetch the global State(). It keeps units testable with a hand-made world, and it gives every unit the same view within a step. Because the table is a span over the unit slots, a unit that acts during the loop sees live data, probably fine. The virtual signatures in CGameUnit and any overrides, such as the probe units in tests, have to change too. Tests should check that the hook order and the timing of respawn and expiry stay as they are.